A settings file saved as UTF-16 without a byte-order mark (or in any other encoding the program cannot identify) is not handled properly today. It should be treated like an unreadable file. The user gets one error box that names the file and says its encoding could not be determined. The defaults load, and the file is never overwritten on save, so the user's data is not destroyed.

Today the ini reader reads the bytes and hands them straight to Parse. Nothing checks what encoding they are in. A BOM-less UTF-16 file is full of NUL bytes, so it probably parses to nothing or to garbage, and a later save would probably write back over it in the default code page. I am adding a decoding step before parsing. It recognises the UTF-8 and UTF-16 byte-order marks, refuses UTF-32 marks, and refuses invalid bytes after a mark. It also refuses any NUL byte when there is no mark, because plain code page 1251 text never contains one. When decoding fails, it sets a load failure status. The message names the path, says the encoding could not be determined, gives the reason, and says the file was left as it is. I chose this over guessing UTF-16 from the NUL pattern. A wrong guess that then gets written back would lose data, and the unreadable-file path already keeps the file untouched.

The settings form test writes "[Settings]\r\nAutoSave=1\r\n" as UTF-16LE with no mark. It pins down several things. OpenSettingsFile still succeeds. Exactly one box appears, with the caption "ОШИБКА OpenSettingsFile()!", and its text contains the path and the word "кодировку". LoadSettings then falls back to the defaults, with the ADC rate index at 24. SaveIniFile leaves the bytes on disk exactly as they were.